Dropping a symbolic link does the wrong thing today. A link to a file is archived as bare link text, not the file's content. In per-file mode, going through a dropped link to a folder can delete files that belong to the folder it points to. A job also fails outright if another process takes the chosen archive name first. Sources can be deleted before the archive's name is safely on disk. And with an empty extension, a folder's archive may get the folder's own name. Links should stand for their targets, deletion should only ever remove what was archived, and naming races should not lose a job.

Today `CompressFile` treats any `EntryType::Link` as file-like and hands it to the archiver, which stores the link's target text. `CompressFolder` does the same with a dropped folder link. `CompressEachFileBelow` is a recursive walk of its own. It checks the folder with `opendir`, tracks device/inode ancestors to avoid cycles, compresses the subfolders first and then the files, and calls `CompressFile` for each file. That means it deletes whenever the box is checked, even when the dropped folder is a link to someone else's tree. Each job picks a name once with `FreeArchivePath` and treats any non-zero archiver result as failure. `DeleteSourcesIfAsked` then deletes right after reading the index back.

I want the per-file walk to use the shared tree walk, `WalkTree`, which the snapshot code now provides with the `FolderListing` type. Then the cycle and listing logic lives in one place, and an unlistable folder still gets an "[NG]" line for its path. File-like now means `File` or `FileLink`: a link to a folder or a dangling link no longer gets its own archive. The body of `CompressFile` becomes `CompressOneFile` with a `mayDelete` flag. `CompressEachFile` passes `!IsLink(folder)`, so files reached through a dropped link are never deleted. `IsLink` strips trailing slashes before calling `lstat`, because a path ending in '/' would resolve through the link and never report it. I also add the same absolute-path and filesystem-root guard that `CompressFolder` has, since the walk currently runs on anything.

For a dropped folder link, the archive is made through the link. Deleting the tree behind it would be wrong. Instead I `Examine` the link before the call, and after a good call I remove only the link with `RemoveIfUnchanged`, and only if `HoldsEveryFile` says the archive holds every file of the snapshot. Because the snapshot is taken only when deletion is asked, that condition also checks `deleteAsked`. The helpers it relies on (`Examine`, `HoldsEveryFile`, `RemoveIfUnchanged`) come from the snapshot module, and their exact behaviour still needs a look there.

For naming, `NameTaken` now counts folders too. Otherwise a folder dropped with an empty extension would pick its own path as the archive name. Rather than pre-locking a name, I loop in `ArchiveUnderFreeName`. It chooses a free name and composes the command through a callback, so file and folder jobs share the loop. If the archiver reports `SEVENZIP_E_EXISTS`, probably because the library refused to publish over a name that appeared in the meantime, it picks again, up to `kNameAttempts` times. Any other failure, or a command that cannot be composed, stops at once. The result line shows the name actually used.

Before deleting, `IndexBeforeDeleting` reads the archive back and then fsyncs its folder through `FlushFolder`. The library flushes the data but not the directory entry, so a crash could otherwise leave the sources gone and the archive unnamed. If the flush fails, nothing is deleted. This replaces `DeleteSourcesIfAsked`.

Tests should cover these cases. A file link is archived with its content under the link's name, and deletion removes only the link. Per-file mode through a folder link deletes nothing. Whole-folder mode on a folder link removes only the link, and only when every file is held. With an empty extension, the folder archive gets " (2)". A name taken mid-run yields the next free name. A relative path or the root in per-file mode gives "[NG]". An unlistable subfolder gives an "[NG]" line while its siblings still get archived.